Loading the data files costs more per record than it should. Every record is read through several small number readings and checks, and the loaders pay call and set-up overhead on each one. Loading should get faster while the accepted records and damage reports stay exactly the same.

ParseWhole is declared in the shared header and defined out of line in this file. It reads an optional sign and then 1 to 18 digits, and gives nothing for any other line. The loaders call it several times for every record. Because they live in other translation units, the compiler probably cannot inline those calls without link-time optimisation, and I would rather not depend on a build setting for this. So I am moving the body into the header as an inline function and deleting the definition here. ParseReal stays in this file and keeps calling ParseWhole through the header.

The body must move unchanged. A lone sign still gives nothing, a 19-digit line is still refused, and '-' still negates. A test should pin these down, along with non-digit bytes.

In the same pass the city loader stops building name and state strings that it only checks. Both loaders also keep one withinDamage report across iterations. That reuse probably changes nothing, but it still needs a look. A test should confirm that the loaded records and damage messages match what they were before.